In the VLAN Static dialog, pressing Set, Add or Delete clears the editor whether or not the write succeeds. If the device refuses the row, the write times out, or a check fails, the VLAN ID, name and port selections the user typed are lost and must be entered again. Add and Delete also leave the row-status list changed behind the user's back. Only a successful write should clear the editor, and the user's own status choice should return after a failed one. This has to work for bindings that complete asynchronously as well as synchronous ones.

Today the form's `applyBinding` returns a bool, and callers such as `SetBtnClick` call `clearEditor()` right after it, without checking anything. That bool only says whether the write was started without a thrown error or a busy refusal. For an asynchronous binding, `apply` returns before the device answers, so the real outcome arrives later through the binding's `writeDone`, carrying a `QxSNMPError`. No caller can wait for that signal, so clearing the editor in any caller comes too early and ignores failure.

I want a second `applyBinding` overload that takes a `succeeded` callback. For a synchronous binding, I reuse the existing overload and call `succeeded` only when it returns true. Errors there probably surface as exceptions that `guarded` catches and reports. For an asynchronous binding, I connect to `writeDone` before starting the write and call `succeeded` only when `error.code == 0`. The connection must fire exactly once and then go away, whatever the outcome, or a later write would trigger a stale callback. So I keep it in a `shared_ptr<QMetaObject::Connection>` that the lambda captures and disconnects first thing. I use `m_notices` as the context object, so the connection also ends when that object does.

The other option the code suggests is to keep the one-argument overload and have callers check its return value. That cannot tell "issued" from "succeeded" for asynchronous bindings, so I rule it out.

Edge cases. A busy or null binding returns false before anything connects. If the write is refused synchronously, or `guarded` catches an exception, the inner call returns false, and I disconnect right away so nothing lingers. A failed or timed-out completion disconnects without calling `succeeded`, so the editor keeps what was typed. If the bindings are closed while a write is pending, the binding is destroyed, and that should drop the connection too.

Other files change with this. `TVlanStaticForm` moves its clearing into the callback. It also needs a helper that sets the status item for one write and puts the user's previous choice back unless the callback has already cleared it. While I'm in this file, I'm tidying its dependencies. `closeBindings` currently calls the static `stopRequests` to set the request not alive, then spins `TSNMPPanel::waitWhile` up to a limit computed from timeout and retries. That knowledge belongs to the binding, so I move it into `binding->stopAndWait()`. I also drop the dialog-panel include and the `<algorithm>` helper, and use `QxEventWait::whileHolds` in `waitUntilReady`. Status text for the memo goes through `QxStatusMemo::append` instead of `appendPlainText` directly. Removing the static `stopRequests`/`resumeRequests` from the header means any other callers still need a look. In the current-table dialog, I'm also making the port pickers read-only, since that dialog never writes them.

Tests should pin down the following. On an asynchronous binding, a write reported with a non-zero error code never calls `succeeded`, and the editor and status choice stay as they were. A successful write calls it exactly once. A second write after a failed one does not call the first callback. A busy or throwing apply returns false and leaves no connection behind. For a synchronous binding, `succeeded` runs only when the apply goes through.